Several source files no longer match the project's formatting rules: long string concatenations, argument lists and trailing comments run past the configured line width or wrap in odd places. Running the formatter now produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files, including the receipt printer, are laid out exactly as the formatter wants, with no change in behaviour.

In ReceiptPrinter, categoryRows builds its query by concatenating a QStringLiteral that holds the select list with the caller's condition and a trailing group-by clause. The first literal opens on the same line as the QStringLiteral call and runs long. In printReprint, the row appended to job.rows wraps its arguments unevenly: the quantity string gets a line of its own, while the price string and the Sql::money amount are crowded onto the next one, past the width. Other files have the same problem: the Checkout query builders, the checkout test's data rows and includes, and the MemberSearch constructor's empty body spread over two lines. So this looks like a formatter pass over the whole codebase rather than a fix to one file.

I only re-wrap the code. The SQL text, how pieces concatenate, and the argument order must stay byte-for-byte the same. I must not merge or split the adjacent string literals in a way that changes the spaces between "where" and the condition. I'll leave the double space after "select" in categoryRows alone, since it is part of the literal. No test needs new assertions. The existing checkout and receipt tests should pass unchanged, and a second formatter run should leave these files untouched.